A window manager can minimise a modal dialog on its own and leave the main window on screen. The dialog then blocks every click and cannot be brought back, so the program seems frozen. A click on a blocked window should restore the hidden modal dialog. Fixed-size dialogs and message boxes should not offer minimise or maximise buttons.

Today the header promises only that restoring any window from the task bar restores all of them. That relies on the task bar. When the window manager minimises just the modal dialog, its owners stay visible, and the toolkit silently drops clicks on them. The fix is to see the raw X button presses before the toolkit drops them, in a native event filter on the same restore-together object. The button decoding that the tray code has should become a shared helper rather than a second copy. I only act when a modal widget is active and a visible modal window is minimised. I skip the tray icon's own window, since it has its own path. I defer RestoreApplication so it runs after the click has been handled.

The second part is prevention. Fixed-size windows should ask for a close button only. RemoveSizeCommand calls a new public helper, and message boxes call it too. Dialogs on their way to the screen need their flags changed through the native handle, so the toolkit does not hide and re-show them. A test should minimise only the modal dialog, click the main window, and check that the dialog becomes visible again.